The throughput loop tests still drive their fake server through the older socket-pair helper, with raw file descriptors and free read and write functions. The session-list and card/association tests are moving to the shared scripted-peer helper, where the script gets a peer end object and the peer hands out the client connection. I want the throughput tests on that same helper, so that one scripted-server mechanism remains. Both tests must keep checking the same behaviour.

Right now each throughput test builds a test_peer::ScriptedPeer whose script takes an int fd and calls PeerWrite or PeerRead on it. The test then wraps peer.client() in its own Connection. The shared helper in the testing namespace runs the script against a PeerEnd and closes that end when the script returns. Its client() gives back a Connection reference that the peer owns, so the tests should bind a reference and not build their own. Moving the receive test is easy: the script writes the 10 * 1000 + 500 byte buffer through PeerEnd::Write. The final short piece and the close that follows still end the loop, and ReadReply should still come back false.

The transmit test is the awkward one. The peer has to take whatever the client sends, stop at 50 * 1000 bytes or sooner if the stream ends, and report how many bytes it actually got. PeerEnd::Read returns only a bool for an exact count, so it can't express "up to". I'll give PeerEnd a read that loops on recv until it has the count, or until recv returns zero or an error, and then returns the bytes it collected. That keeps the shortfall visible and doesn't turn it into a failure. The test should still check that exactly 50 * 1000 bytes arrived after Join, and that TransmitThroughput returns because a send failed, not because of a signal. The other test files need the same include and using-declaration switch. The old helper header can probably go once nothing includes it.